The data-declaration handling in the assembler builds the map entry for a declared datum twice, once for block-scoped data and once for global data. Both copies set the same name, class, area, type, element type and length. Only the scope differs, plus the offset for block data and the export mark for global data. The duplication invites drift: a future field added to one path but not the other would make block and global data behave differently. The wanted outcome is one shared description of a data entry, with no change in behaviour.

In InsertData, each declared parameter ends in one of two places. Block-scoped data creates a KoMapItem with cls TypData, scope kScopeBlock, dgroup area, typ param.id, etyp and len from words. It then sets off and goes into blockDataTable_. Global data builds the same item with scope kScopeGlobal and len from the computed len, marks ie as TypExport, and then deals with an existing dataTable_ entry. Apart from scope and length, the field setup is word-for-word the same in both paths.

I'll add a local lambda, newEntry(scope, len), next to where typeWords, count and words are computed. It captures param, area and etyp by reference, reaches ignoreCase_ through the implicitly captured this, and returns the filled unique_ptr. Each path keeps only its own extra field: off for block data, ie for global data. I'm choosing a lambda over a new member function because the values it needs are locals of this loop, and passing them all as arguments would be noisy. I need to check that etyp and area are already set when the lambda is defined. Since it captures by reference and only runs later, it is enough that they hold their final values when it is called. Both lengths go in as uint64_t and are narrowed with static_cast<uint32_t> as before, so the truncation behaviour stays the same. I'm doing the same kind of tidying in Operand, which gets a shared DataAddress helper.

Tests should confirm that block and global data entries keep identical scope, dgroup, typ, etyp, len, off and ie values, and that object output stays byte-identical.